The `verify` command gives its verdict only through the exit status and error messages. It prints nothing on standard output. Writing to several radios already prints one `DEV: verified` or `DEV: cannot ...` line per port. `verify`, and a single-radio `write`, should print that same line, so scripts can read every command the same way.

Today `runVerify` opens the port with `openTraced` and returns whatever `compareWithRadio` returns. That is only an int status, so nothing says which device ended how. The multi-radio path prints `device: result` from `RadioFleet::printResults`, and the single-radio paths never build such a result string. My plan is for `compareWithRadio` to return a `Comparison` holding both the status and the result text: "verified", "cannot verify: N of 16 channels differ from FILE", or "cannot read the radio: ...". A shared `printResult(device, status, result)` then prints the line and passes the status through. The fleet uses it too, so the format lives in one place.

In `runVerify` I store the port value in `device` so the same name goes both to `openTraced` and to the printed line. An open failure still returns early without a stdout line here. That differs from `writeOne`, which now reports "cannot open". I should probably look at that gap. The help text gains a sentence about the stdout line. Tests should pin stdout to exactly one "DEV: verified" line on a match. On differences it should be the "cannot verify" line with exit 5, and on a failed read the "cannot read the radio" line with exit 4.